The QtDC test for pens checks dotted lines too loosely. For a one-unit PS_DOT pen at 254 dpi it only asks that between 100 and 300 of the 400 pixels on the line are dark. Long dashes, a few blobs or a nearly solid line with gaps would all pass, so the dot pattern itself is never checked. The test should confirm that dots and gaps are each about 0.3 mm (3 pixels at this resolution). That means counting both the dark pixels and the separate dark runs along the line, while keeping the existing checks for hairlines, wide pens and null pens.

Today the test uses a lambda `linie`. It draws a horizontal line with the given pen on a 400×100 canvas at 254 dpi, from (0,-500) to (4000,-500). It reports two numbers through reference out-parameters. The first is how many pixels in row 50 have a gray value below 128. The second is the height of the inked area from `Tinte()`. The dotted case only asks for a dark count strictly between 100 and 300. That range says nothing about how the dark pixels are spread, so the dot length and spacing are never pinned down.

To check the pattern I also need the number of dark runs, meaning places where a dark pixel follows a light one or starts the row. Adding a third out-parameter would make every call site clumsier, since every call already passes the same two mutable ints that get overwritten in turn. Instead the lambda will return a small local struct `Strich` with `dunkel`, `laeufe` and `zeilen`. The runs come out of the same pass over x: I keep a `warDunkel` flag and count each light-to-dark edge. Returning a value also lets the one-shot checks, such as the zero-width solid pen and PS_NULL, be written as single expressions on `.zeilen`.

For the numbers: 254 dpi is ten pixels per millimetre, and ten logical units equal one pixel here because the line spans 4000 units across 400 pixels. A 0.3 mm dot with a 0.3 mm gap gives a period of 6 pixels. Over 400 pixels that is about 66 dots and about 200 dark pixels. So the checks are that the runs are within 1 of 66 and the dark pixels within 3 of 200.

These tolerances allow for the line starting or ending partway through a period, and for some rounding in where each dash begins. They are still tight enough to reject a line with the wrong dot size or spacing. If the renderer antialiases the dot ends, pixels near the 128 threshold could shift a dot by one pixel, and the ±3 margin should absorb that. I also keep the row check at exactly 1 so a dotted hairline stays one pixel tall.

The other assertions keep their meaning. The solid one-unit pen has one row and at least 399 dark pixels. The zero-width pen has one row. The 40-unit dotted pen draws solid, 4 rows with at least 399 dark pixels. PS_NULL leaves no ink. I'm also updating the comment at the top to say the scale is ten pixels per millimetre as well as ten logical units per millimetre, since the dot arithmetic depends on it. If the dotted checks fail, the cause is probably in the QtDC pen code that turns PS_DOT into a dash pattern, and that code still needs a look.